The accessibility test that checks every reachable window for Japanese accessible names skips the print-options dialog ("印刷の内容"). That dialog only exists inside a blocking exec() call. It should be covered like the other windows, so an unnamed radio button or OK/Cancel button there gets caught.

Right now askPrintOptions builds a QDialog on the stack, fills in the kind and paper radio buttons and the OK/Cancel box, and calls exec() straight away. So a test has no way to get the widget tree without running a modal loop. The AccessibleNames test builds each window through a factory lambda that returns a unique_ptr to a widget. To add a case for frmPrintOptions I need a way to build the dialog without showing it. So I'll split the construction into a function that returns std::unique_ptr<QDialog>, declare it in the header next to askPrintOptions, and let askPrintOptions call it and then exec().

Once the dialog is built elsewhere, the local pointers optTest and optLetter are out of scope. I'll read the choices back with findChild by object name instead of returning a struct of pointers. That keeps the factory's return type plain for the test. The factory has to take a null parent. The test should then check that every control in the dialog carries a Japanese accessible name, the same as it does for the other windows.